The end-to-end suite exercises the optimizer on static shapes, but nothing checks what it does to animation. We want a test on a real rigged, animated character that shows the optimizer drops a large share of the animation keys and that the clip still plays the same. Concretely, every node's translation, rotation and scale, sampled at the input's key times and halfway between them, should match between input and output within a small tolerance. The test should also report the key counts and file sizes before and after.

The file today has end-to-end tests that run the optimizer over packaged hard shapes, compare surfaces, and print distances for the record. None of them touch animations, so a key-reduction pass could distort motion and the suite would still pass. I want one test that pins down both halves of the claim: fewer keys, and the same motion.

For input I'll use the character.b3d model from the player_api mod, which is rigged and animated. I'll convert it to glb with assimp export in a temp dir. If the file is missing the test fails with "run scripts/setup --test first", the same convention the suite's setup relies on. I run the optimizer in an e2e::Sandbox with the native engine and --json, keeping PATH to /usr/bin:/bin, and load both glbs through load_model from model/gltf_model.hpp. That means new includes for that header and for algorithm and map. The node count must match, since I compare poses per node index. Matching indices assumes the optimizer keeps node order, which I should probably confirm.

For comparison, I won't compare samplers or accessors directly. The optimizer may merge, drop or rewrite channels, so structural equality is the wrong check. Instead I evaluate the pose the way a player would. Each node starts at its own TRS defaults (zero translation, identity quaternion, unit scale). Every channel of the first animation then overrides its (node, path) entry with a sample. A dropped channel then falls back to the node's static pose, which is the behaviour I want to accept. The sampler does a binary search with upper_bound and linear interpolation, and treats STEP as holding the earlier key. It clamps at both ends and flips the second quaternion when the dot product is negative, so rotations take the short path. I don't renormalize the lerped quaternion. That is fine, because both sides are evaluated the same way and differences stay tiny near matching keys. CUBICSPLINE isn't handled. Assimp's export likely doesn't emit it, but I should check, or the samples would read tangents as values.

For sample times, I use the first sampler's input times except the last, plus the midpoints between consecutive keys. Midpoints catch a reduction that matches at keys but bends the curve between them. Using only sampler 0's timeline assumes all channels share it, which is typical of this export. For the error, I take the largest absolute difference across a value's components divided by max(1, largest |component|), so large translations are judged relatively. For rotations I also accept the negated quaternion, since q and −q are the same rotation. The worst error across all nodes and times must stay below 1e-3.

For reduction, I count keys as the sum of the output accessor counts over all samplers, and require the output to have fewer than half the input's keys. I print both counts and both file sizes under a "[ figures  ]" tag, matching the suite's habit of printing figures for the record.

Edge cases remain. A single-key sampler gives a == b, so f is zero and no division happens. Times before the first key clamp to index 0. If an animation vanished entirely, doc["animations"][0] would break, and that failure would be correct. The test depends on assimp and the game asset existing on the machine.